Saving a pattern from the canvas's right-click menu runs on the user-interface thread, so a large PNG freezes the window while it is written. A copy or a save that works also gives no sign that anything happened. On a real display, pressing the menu key while a text box in the window has focus opens that box's own edit menu, not the canvas menu. Saves should run without stalling the window. After a copy, a short note "已复制" should appear inside the canvas. After a save, a note should say which folder the file went to, then fade away by itself. Failures should still be reported only in their error box. The menu key should always open the canvas menu.

Today the canvas menu writes a file directly inside the menu action. A local writePattern switch calls savePicture or saveSvg according to the export kind, and it returns only when the file is finished. For a 4× PNG that can be slow, and the window stops responding for the whole time. The failure message also takes a free-text reason string, so every caller and test builds Chinese text by hand, such as "这个名称是一个文件夹，不能用作文件名。". I want the menu's saves to go through the same background output runner that the export dialog uses. I want failures to carry an error code, and saveFailureMessage(path, OutputError::…) will turn that code into text. The include paths move from draw/export to draw/output and app/output to match.

Once writing happens off the user-interface thread, the menu-level tests in this file can no longer check the disk right after trigger() and hide(). I could poll for the file to exist. That is weak, though: a file can appear before it is complete, and a failure leaves nothing to wait for. So the menu should emit a patternWritten signal when a save ends, whether it worked or not. The fixture holds a QSignalSpy on that signal from the moment it is built, so no emission is missed. It also gets savesEnded(count), which waits with QTest::qWaitFor for up to 20000 ms. Every test that triggers a real write now waits on it before looking at the file. That covers the shown-picture test, the test where the dialog starts in the pictures folder, and the test where the slideshow waits while the menu is up.

Two tests need more care. In nameWithPngAddedIsNotReplacedUnasked, when the user declines to replace the file, probably no write is started at all, so I wait only when replace is true. Otherwise the wait would simply time out. In failureShowsTheReasonOwnedByTheWindow, the error box now appears after the worker reports back, not during trigger(). So I wait for the save to end and then use QTRY_VERIFY_WITH_TIMEOUT, with 10000 ms, on the watcher having answered it.

For feedback, I want a small label on the canvas, which the test finds by the object name "statusNote". A new test should pin down several things. There is no note before anything has been done. A copy shows a visible "已复制" whose geometry lies inside the canvas rect. A save reads "已保存到 " followed by the absolute folder path. The note hides itself within 10 s, without a dialog. For the failure case, the test makes the chosen path an existing folder named taken.png and silences the error reporter. After the second save ends, the note must still be hidden. That check matters most: a failure must never produce a success note.

The menu key problem comes from how it reaches the window. The window-level shortcuts for Key_Menu and Shift+F10 work in tests. On a real display, though, the window system turns the key into a QContextMenuEvent with the Keyboard reason and sends it to the focused widget. A line edit answers that with its own menu. An event filter on the canvas alone never sees the event, so I'll install the menu as an application-wide event filter. I'll route keyboard context-menu requests aimed at widgets in the canvas's window to the canvas menu. Mouse requests stay with the boxes, so right-clicking a text field still gives its edit menu.

The test for this sends a Keyboard QContextMenuEvent straight to the focused box. It first waits for the earlier menu to close. Then it expects the canvas menu to become visible, with no QMenu created as a child of the box. The minimised-dialog test only needs the new message signature. The export-dialog tests change in step, with the runner type renamed and the folder failure expected as OutputError::TargetIsFolder.